The wrap tests spell out the same call-counting measurer twice. One copy is a named class that wraps the canvas measurer, and the other is a local class inside FixedWidthsNeverMeasure that wraps the fixed-width measurer. The two differ only in their base class. I want a single definition that works over either measurer, so that a test counting calls does not need to copy the counting code again.

Right now CountingMeasurer derives from CanvasMeasurer, inherits its constructors, and overrides textWidth to bump a calls counter before forwarding. FixedWidthsNeverMeasure writes an anonymous-style local class that does exactly the same over FixedMeasurer, built as m(10, 16). I'll turn the counter into a class template, Counting<Base>, that inherits Base's constructors and forwards textWidth to Base::textWidth. A plain base class with a virtual hook wouldn't let it sit on top of an arbitrary concrete measurer. To keep existing tests untouched I'll add an alias so CountingMeasurer still means Counting<CanvasMeasurer>. The local class then becomes Counting<FixedMeasurer> m(10, 16). The name Counting now lives at file scope, so the local class of the same name has to go, or it would shadow the template.

Behaviour should not move. Each textWidth call still increments calls and returns the base's width. The fixed-width test still asserts on the same counter after wrapping "abcdefghij klm" into a 40-wide rect. The existing tests are the check: they should build and pass unchanged. That shows the inherited constructors and the override resolve for both bases.